In the first step of the restore wizard, cancelling a browse corrupts the wizard's state. Suppose the user fills the task list from an FTP server and then opens the local folder browser but cancels it, or the other way round. The list still shows the earlier results, yet the wizard now treats them as coming from the other kind of place. Next then tries to read the listed task file from the wrong location. A cancelled browse should change nothing: the list and where its files are read from should stay as they were, and Next should still work.

In `CRestoreWizDlg1`, both `OnBrowseLocal` and `OnBrowseFtp` set `m_locationKind` as their first statement, to `TaskInfoLocal` or `TaskInfoFtp`. Only after that do they show their browser. `OnBrowseFtp` returns early when `CFTPBrowseDlg::DoModal` is not `IDOK`. `OnBrowseLocal` only clears and refills the list when `SHGetPathFromIDListW` succeeds on the chosen item, and the code before that probably also bails out when the shell browser returns nothing. On every way out that leaves the list alone, the kind has already flipped. The list and `m_foundFiles` still describe the previous place, but `m_locationKind` names the other one. Next then reads a listed file as if it lived in the wrong kind of place: an FTP address opened locally, or a local path fetched over FTP.

The cause is that the kind is assigned at a different moment from the list it describes. I want the two to change together. The natural point is right after `ClearFound()`, which each handler already calls only once the user has really picked something. I move the assignment there in both handlers. Now the kind changes exactly when the old entries are discarded and new ones are about to be added.

I considered two alternatives. One is to remember the old kind and restore it on each cancel path. That means touching every early return, and any future early return could forget it. The other is to store a kind with each found file. That would be more general, but the list only ever holds entries from one browse, so one kind per list is enough. Tying the assignment to `ClearFound()` is the smallest change, and it matches the invariant I want to state in a comment above `OnBrowseLocal`.

Some edge cases need checking. If the local browse returns an item whose path cannot be resolved, the list is not cleared and the kind now stays unchanged, which is consistent. If a browse succeeds but finds no task files, the list is empty and the kind is the new one, which is harmless. The first browse on a fresh dialog behaves as before, because the kind is set before any file is added through `AddFound`. `ForEachTaskFile` and the FTP listing run after the assignment, so anything they add is tagged with the right place.

The test in the FTP restore fixture should pin down both directions. In the first case, the list is filled over FTP and a local browse is cancelled. The task lines must still show the two FTP entries with the password-free address, `LocationKind()` must stay 2, and Next must complete with `DoModal` returning 1. In the second case, the list is filled locally from `C:\Backups` and an FTP browse is cancelled. The single local line must remain, and the kind must stay 1. Checking that no message boxes appeared shows that Next actually read the file rather than failing.

While I am in the restore tests, I also want coverage for step 2's use of the shell folder browser. Double-clicking a file row should open the browser with the title "Select folder where this items will be restored". Picking `C:\Target` should show `C:\Target\report.txt` in the row and store that path in the task record's item. I keep that text exactly as the dialog currently uses it.